The help and about dialog tests look up child widgets by object name with raw `findChild` calls. When a name is wrong, or the form renames a control, the lookup quietly returns null. The test then crashes or fails far from the cause, with no hint of which widget was missing. I want these tests to fail at once and clearly when an expected named child is absent, saying which name was looked up. Lookups should also read the same way across the test file, so that future tests follow one pattern.

Right now each test calls `findChild<T*>("Name")` on either `helpWindow` or the `w` passed into the `ShowModalAs` callback. The results are used straight away. Examples are `label1->mapTo(...)`, `ok` used for geometry, and the button handed to `QTest::mouseClick`. If any of these is null, the test dereferences a null pointer, or the comparison against `focused` quietly checks against null. In the data-driven click test only, a `QVERIFY(on)` guards the result, and it cannot tell you the name. The real problem is that every lookup site makes its own choice about checking, or skips it.

I want to send every lookup through a single templated helper, `Widget<T>(parent, name)`, which probably already exists or is added alongside in a shared test header. It finds the child by name and reports a failure that includes the name when nothing matches. I prefer this to adding `QVERIFY` after every `findChild`. That would be noisy, it would not help at places where the lookup sits inside an expression such as the `QCOMPARE` or the `mouseClick` argument, and `QVERIFY` only returns from the enclosing lambda, not from the test slot. The helper takes a `const char*` name, so the data-driven case needs `qPrintable(target)`. That temporary stays alive for the whole full-expression, which is long enough for the lookup. I keep `QVERIFY(on)` there because `on` can also be `w` itself.

One edge case is how the helper signals failure from inside a modal callback. A failure report during `ShowModalAs` must still let the dialog close, or the test will hang, and I need to check that. The type must also stay exact: `Panel1` is looked up as `QWidget` and `Button1` as `QPushButton`, as before. A quick check is to point one lookup at a bogus name and confirm the test fails with that name in the message, rather than crashing.